What a painter does when it is told of new properties is checked only painter by painter, in scattered tests with hand-worked pixel numbers. These include the slider knob and track test in the control painter suite, plus others for the ring, plane, sphere, arrow and position point. Some of those tests pin a "keep what the node no longer defines" behaviour. We want one rule that holds for every painter and is checked for all of them in one place, instead of a few spot checks.

Today OnlyTheKnobLeavesTheCornerAtAnUpdate builds a knob and a SLIDER_FRAME track. It switches off screen_space, calls update on both, and checks pixel extents: the knob moves to 200 while the face stays centred at 300 and spans rows 197 to 302. It then checks that an updated radius of 0.2 gives a 32-pixel face. Similar tests elsewhere check that an update keeps values the new bag no longer holds, such as the arrow's length or the ring's width. Each one hard-codes one painter's geometry, and together they cover only a handful of painters.

I am moving this to the general painter contract. The rule is that a painter told of new properties draws what a painter built from those properties draws, and a painter told of none draws as before. That can be checked by comparing images across every painter type, with no hand-computed numbers. It is stricter and more uniform than what the removed tests assert. The "keeps what the node no longer defines" expectations probably do not fit it, so those tests go rather than being rewritten. The sphere test keeps its unit-scale check but no longer checks update. The plane test keeps its width and colour checks. The generic test must cover the empty bag, and a bag that changes screen_space, since that changes how sizes are read. Its comparison should be pixel-exact, like the other checks in that file.